In the test-file reader, the check that rejects a max-steps setting on a rule line (a forbid or max-words line) is written twice, once in each rule reader. The two copies can drift apart, and adding another rule kind would mean a third copy. The check should be made in one place, before the line is handed to either rule reader, with the same message and position as today. Separately, the loop that looks up a forbidden mnemonic in the instruction set is longer than it needs to be and could be a simple "none matches" test.

Right now the line dispatcher checks whether the line starts with kForbid or kMaxWords and calls readForbid or readMaxWords. Each of those sets check.kind and then, if check.maxSteps is set, fails with "max-steps is for cases, not for rules." at skipBlanks(0). The code is duplicated, and the rule that max-steps belongs only to cases is a property of the dispatch, not of either reader. So I compute two booleans, forbid and maxWords, from the same case-insensitive startsWith tests. If either is true and maxSteps is set, I fail there with the same message and position. Then I branch on the booleans.

One difference: the readers used to set check.kind before failing. Now the failure happens before kind is assigned. That only matters if a caller looks at kind after a failed read, which is probably not done, but I should check the callers. The order against other errors on the line stays the same, because the maxSteps failure still comes before any word of the rule is parsed.

In readForbid, the loop kept the last matching row in a pointer that was only tested for null. std::none_of over machine::kInstructionSet with the same predicate (row.isInstruction() and the mnemonic equal to the uppercased word) says the same thing more directly. This needs <algorithm> if it is not already included. Tests should cover a forbid line and a max-words line under a max-steps setting, each failing with that exact message. They should also cover an unknown mnemonic still reporting "'x' is not an instruction." at the word's position, and a valid forbid list and a normal case still reading as before.